When the Quick Reference Guide is printed, a line wider than the paper's printable width runs off the right edge and its end is lost. Such lines should instead continue on further rows, broken at blanks where possible, so that every character gets printed and pages still break correctly.

Today PrintGuidePages fetches each of the edit field's lines, cuts them to at most 127 characters with PrintLineLength, and prints each one with PlatPrintText at PrintLineY for that line. The page breaks are driven by the field's line index. The edit field breaks lines to its own width, not the printer's. With a wide printer font, a line can therefore pass HORZRES and get clipped. I need the printable width, through a new GetDeviceCaps HORZRES wrapper, and a way to measure text in the printer's font, through GetTextExtentPoint32A. Page breaks and y positions then have to count printed rows rather than field lines.

For the layout helper I pass the measurement in as a callback with a context, so it stays free of the platform and can be tested with fake fonts. I use a binary search for the longest prefix that fits, since a proportional font rules out simple division. Then I step back to the last blank that follows a word, dropping the blanks around the break. If the prefix holds no such blank, I cut inside the word. I always show at least one character, so a single glyph wider than the page cannot cause an endless loop. A width of 0 or less means no limit, which covers the case where the width query fails. A line that fits stays one row. Tests should use random lines with both fixed-pitch and proportional measures. They should check that each row fits or is one character, that only blanks are dropped, that the break falls at the last possible blank, and that the rows together cover the whole line.